The device always renders each frame somewhere other than the window and then has to bring it over, even when the window's own buffer could take the frame directly. When the window's buffer has the back buffer's size and formats, frames should be drawn straight into it to save the extra copy. Tests need a way to tell which path a device is on.

The device owns colorBuffer and depthBuffer alongside its framebuffer, so a frame is probably always drawn off-screen and then moved to the window. That move is wasted work whenever the window's default framebuffer already matches the back buffer. I keep a drawTarget framebuffer name, where 0 means the window's own buffer. A ChooseDrawTarget step decides between 0 and the private framebuffer. It relies on ReadWindowBufferFormat, which records in windowBufferFits whether the window's color and depth formats match the back buffer's, and on WindowSize for the size. depthFormat holds the depth format the private path uses, GL_DEPTH_COMPONENT16 by default. These queries need a window object, so the device holds a DeviceWindow member. WindowMinimised loses its const because it now asks that window.

Some cases still have to use the private framebuffer: formats that do not fit, sizes that differ, and possibly a minimised window. ReadBackBuffer must read from whichever target is current. A test should pin down the choice through DrawsIntoTheWindow, true when drawTarget is 0 and false otherwise, and check that the pixels read back are the same either way.